Standard requests that this reader recognises but does not hand to any handler are taken only by name today. Their arguments are never checked, so a malformed one goes unreported. Some of these requests take a bracketed array of strings, and some have trailing arguments that may be left out. The request description has no way to express either. I want skipped requests to be read and checked against their real argument shapes, including string arrays and optional trailing arguments. Malformed input should then be reported the same way it is for handled requests.

A request's arguments are described as a sequence of ArgKind steps, and the parsed values land in RequestArgs as spans of floats, ints and strings. Variable-length steps (FloatArray, IntArray, Basis) each record an entry in counts so that ArgReader can slice its values back out. No kind exists for a bracketed array of strings. A RequestSpec's steps are also all required. A spec built by skippedRequest currently carries a name only, so its arguments are not checked.

I'm adding StringArray as a new ArgKind rather than reusing String with some repeat marker. Each StringArray step gets one entry in counts, like the numeric arrays, so ArgReader can subspan args_.strings by that count and advance its strings cursor. The counts comment on RequestArgs must now name StringArray. On the template side, kindOf maps std::span<const std::string_view> to the new kind, and valueCount returns 0 for it, as for the other arrays. For optional arguments I put a single optionalFrom index on RequestSpec. It defaults to the maximum size_t, which means nothing is optional. Steps from that index on may be dropped together, and the request then ends, or its parameter list begins, at that point. One cutoff is simpler than a per-step flag, and it matches how these requests are written. The parser has to honour it, probably by stopping at the next request name or at the start of the parameter list when it reaches that step.

Tests should cover several cases. A string array of zero, one and several entries should be read back intact. A request with its optional tail omitted should work both at the end of input and directly before its parameter list. A partial tail, or a non-string inside a string array, should produce an error.